Network cameras cannot be used yet: asking the factory for one only logs that they are unavailable and returns nothing, and the Dravik and netcam device scans always come back empty. Both should work. An application should also be told when a running stream ends on its own, so it can close and recover.

In this file, CameraFactory::getNetworkCamera only logs that network cameras are unavailable and returns nullptr. The Dravik and netcam scan start and stop functions do nothing, and dravikDeviceList and netcamDeviceList return empty vectors. Real network backends cannot be defined alongside these stubs, so I take them out of this file. The factory functions then need definitions elsewhere. I still need to check that every build configuration links, including any build without network support, which probably needs its own stub source.

A network stream can drop, so Camera gets a stream-lost callback. It is set under m_callbackMutex and fired through reportStreamLost on the capture thread. The owner should call close() from its own thread, not from inside the callback. Tests should pin down that the callback fires once, with the error number, when a stream dies unasked. It must not fire on a normal close(). Once the stream is lost, the camera should report not opened.